The sync script ignores what the comparison was told to look at. When a run narrows its scope, whether by turning off Compare settings such as TableDefs, QueryDefs, Indexes or Relations, or by giving --include/--exclude patterns, the comparison respects that scope, but the script still rewrites every table, view, index, relation and trigger. Running it can then change objects the user deliberately left out. The script should change only what the comparison considered and leave everything else in database 2 as it is. This should hold for both the command line and the GUI's save-script action.

Today WriteSyncScriptFor takes only the run inputs, an opener, a stream and a host. It opens both databases, copies the data switch into the SyncRequest, and sets byMeaning when the two kinds differ. Nothing about the comparison's settings or its filter reaches the request. WriteSyncScript therefore has no way to know that the user excluded TableDefs[Orders] or turned off QueryDefs, and the script covers the whole schema. That is the cause. The scope is known to the comparison and never passed to the script.

I will make both entry points take the ComparisonOptions and fill a scope on the request. Each Compare flag maps to one part of it: TableDefs, TableFields, Indexes, QueryDefs and Relations. Triggers need both Containers and Documents, because that is the pair the settings use for them. The filter has to be the same one the comparison applies. So I take options.Filters() and append the run's own include and exclude patterns, then build a NodeFilter from the result. I could have rebuilt the filter inside the sync engine from raw strings, but building it here keeps one merge rule next to the settings and lets a bad pattern fail early. If Make fails, I throw a DbError with kInvalidArgument. I build the filter before opening the databases, so a bad pattern never opens anything that would then need closing.

On the engine side, the schemas get restricted before the diff. Tables out of scope drop from both sides. For an index, view or trigger out of scope, database 1's copy gives way to database 2's, so the diff sees no change. Primary indexes are never treated as out of scope. On SQLite, indexes that come from a table's constraints and have no statement of their own stay as well, because the table's CREATE statement already holds them. The callers have to change too: the CLI's WriteSync needs the parsed comparison options, and frmMain::SaveSyncScript passes its options_.

A test should run the CLI with --exclude for a single table, with --exclude for all views, and with --include for one table. In each case it should check which names are absent from the script and which are still present. It should then apply the script with sqlite3 to a copy of database 2 and compare again with the same options, expecting no differences.